The step iteration of the time integration can end a step after its first pass. That pass takes its forces at the previous step's state. For linear models this does no harm. A hysteretic bridge spring element, however, then picks up the wrong displacement increment, and the Newmark, Wilson-θ and explicit two-step schemes drift away from the Runge-Kutta path.

The convergence measure also divides each value's change by that value alone. Single-precision rounding of the force sums therefore looks like non-convergence wherever a value sits just above 0.001. Steps then run to the pass limit, for example with a car running past the track end.

Each step should end only after a pass at its own new state. Convergence should be judged against the size of the motion, and rounding noise should not keep a step iterating.

Today `compute_max_relative_change` walks the values and, for each value whose old magnitude is above 0.001, takes (v − o)/o. A small old value silently reuses the last relative change computed. The result is the largest of these. Two things follow. First, from rest nothing counts, so the measure is 0 and the first step ends after a single pass, as the current test comment says. That pass used forces from the previous step's state. Second, a mode whose value is barely above 0.001 turns a few units of float rounding into a large relative change, so the iteration never looks converged.

The first problem matters as soon as an element has memory. The hysteretic spring's history only takes the step's displacement increment from a pass evaluated at the step's new state. If the step stops after pass one, the history absorbs an increment belonging to a stale state, and the error accumulates. The fix in the decision is simple: never accept after the first pass, unless that pass left both state tables bit-for-bit unchanged. Bit-for-bit equality means its forces already were those of the new state.

For the measure I split the table into its three equal blocks: displacements, velocities and accelerations. Per block I take the largest absolute change over the largest old magnitude, skipping the block when that scale is not above 0.001, and return the largest over the blocks. A small mode then counts by its share of the whole motion, not by its own size. The NaN/infinity stop stays. The over-1e12 warning is now checked on each new value against `kBlowUpLimit`.

I considered only lowering the tolerance or raising the pass limit, but neither removes the rounding floor. Passes cycle through states a few ULPs of a sum apart. So I put the accept decision in its own function, `pass_outcome`, taking a small struct of vehicle and bridge changes for this pass and the one before. Once a pass has been made at the new state, it accepts when each side is within the tolerance. From the third pass on, it also accepts when a side's change is no smaller than before. The pass limit stays with the caller. I use `!(x > tol)` and `!(now < before)` so a zero or equal change counts as settled. A side whose pass did not run counts as unchanged.

The integration loop has to feed this function the per-side changes and remember the previous pass's values. The first step now prints an `Iteration_Number = 1` line, so the existing console test's expected start changes. The example case with the car 30 m past the last control point should never reach the tenth iteration line. It should also average fewer than three iteration lines per step.

The tests should cover several things. One puts a single 2 Hz mode on a hysteretic element under harmonic load; Newmark, Wilson-θ and explicit two-step at several step sizes must match a fine Runge-Kutta reference within 1e-3 relative. A linear spring case compared with the closed-form forced response must show second-order convergence, with the error ratio between 3.5 and 4.5 when halving dt. Table-driven cases pin the new measure per order, including orders with all values at most 0.001. Further cases pin every branch of the accept decision.